The document recipe importer reports its progress as finished English sentences ("Reading page 3 of 5, recognising text…"). Callers cannot word that progress their own way, and tests cannot check which step ran without matching text. The caller should be told which step is running, and how far the read has got, as structured data that the caller puts into words.

Today `Options::progress` is a `std::function<void(std::string_view)>`. The importer's `draft` builds the text itself. For reading it joins page, page count and the recognising-text flag from `DocumentTextReader::Progress`, and it has fixed strings for asking the language model and for looking for the dish photo. The lines command already formats reader progress its own way, so the wording ends up split across two places. A test that collects progress can only compare strings.

I will replace the string with a small `Progress` struct. It holds a `Step` enum with reading, askingLanguageModel and lookingForPhoto, and it carries the reader's own `Progress` for the reading step instead of a copy of its fields. That means the header now includes DocumentTextReader.h. For the other steps the reading field stays default. Inside `draft`, `report` takes the step plus an optional reading value. Every caller has to change too: the command line probably needs a shared formatter, and the importer test now stores `Progress` values. A test should check that reading reports come before the others and that the photo step appears for documents with images.